The tile list handlers in the plotsmith window repeat themselves. Move up and move down are near copies. Flip, mirror and the merge/rebuild button each end with the same run of steps: mark the set changed, refresh the tile grid, show the position and rebuild the map. The two position arrow handlers are also copies of each other. When one copy gets fixed and another does not, the handlers drift apart. I want each of these shared behaviours written once, with every button behaving exactly as it does today, including at the ends of the tile list.

Today `MoveUpClick` and `MoveDownClick` each check the selected tile and store the typed position. Each then swaps the tile in `TessellarMaps` with its neighbour, moves `SelectedTile` along with it, and ends with the same five statements: `Changed = 1`, `RefreshTileGrid()`, `ShowTilePosition()`, `RebuildTileMap()` and `MarkMapBuilt()`. `FlipBtnClick` and `MirrorBtnClick` end with the same five statements. `MergeBtnClick` runs the last four after `RebuildParity`. `UpDown1Click` and `UpDown2Click` differ only in which up-down control and which edit box they use.

I will put the five-statement tail into one private member that means "the list changed", and have every one of these handlers call it. The two move handlers become one member that takes a step, where -1 means up and +1 means down. I check both the selected index and the index it swaps with through `ValidTile`, swap them, move the selection to the new index, and call the shared tail. I could instead keep two move handlers that share only the tail. That still leaves two bound checks that must stay in step, and keeping them in step is the whole reason for this work. A signed step keeps up and down symmetric.

The one boundary to watch is moving up from the first tile. The old code rejected it with an explicit `SelectedTile == 0` test. The new code depends on `ValidTile(-1)` returning false. That is probably how `ValidTile` works, since it guards indexing into `TessellarMaps`, but I need to confirm it rejects negative values before relying on it. At the other end, the old move-down code already used `ValidTile(SelectedTile + 1)`, so moving the last tile down stays a no-op. In both cases an invalid move returns before `StoreTypedPosition`, so nothing is stored and the flag is not set, as before.

`MergeBtnClick` used to set `Changed = 1` before `StoreTypedPosition()` and `RebuildParity(...)`. Now the flag is set afterwards, inside the shared tail. The button still first disables itself and shows "ReBuild Map". Moving the flag is only safe if neither of those two calls reads `Changed`. I still need to look at both before I accept the new order.

For the position arrows, I use a free helper in an anonymous namespace rather than another member. It needs only the up-down control, the edit box and the merge button, so it belongs neither in the class nor in the header. Each click still steps the control, writes the new position into the edit box, enables the merge button and sets its text to ">>> Build Map <<<". The two new members go into the private section of the class declaration next to `MarkMapBuilt`. The slot names stay the same, so the signal connections do not change.

A test should pin down several things. Moving up from index 0 and moving down from the last index leave `TessellarMaps`, `SelectedTile` and `Changed` unchanged. A move inside the list swaps the two entries, the selection follows the moved tile, and `Changed` ends up at 1. Flip and mirror still toggle their tile and set the flag. Merge leaves the button disabled and labelled "ReBuild Map" with the parity rebuilt. Each arrow click updates its own edit box and re-enables the merge button with the build text.